The part properties dialog has two problems. Closing it with the close box or Alt+F4 right after placing a part does not do what キャンセル does, so a part with price 0 stays on the stage. Letters typed into a value box are also skipped without a word. The close box should cancel just as Escape does. A box that does not hold a whole number should be refused with a message that names the box, and the pupil's text should stay in the box so it can be fixed.

Right now `reject()` skips `m_logic.cancel()` and leaves the outcome alone whenever `m_closing` is set. `closeEvent` sets that flag around `QDialog::closeEvent`. So a close through the title bar ends with the default outcome, and a freshly dropped part is kept. I'll drop the `closeEvent` override and the `m_closing` flag so that every path into `reject()` cancels. On the stage, cancelling still leaves an existing part as it was. The include for QCloseEvent and the header declarations go too.

For values, the logic now tells two refusals apart. A number out of range still resets the box to "0". Text that is not a number comes back with `resetBox` false. In `storeValues` I'll reset only when `resetBox` is set, and in both cases move focus to the refused box and select its text so the pupil can retype it. Tests should check three things. First, `close()` on a just-dropped dialog leaves no used part. Second, "abc" keeps the dialog open, leaves the text in the box and shows 「値段」には数値を入力して下さい. Third, "130" then stores 130.